When the companion picks a label before the account is connected (sync --label), the first connect and sync should list, show and store that label's mail, not the inbox. Otherwise the user's choice is lost and the wrong mail gets synced.

The test already builds the needed state. It adds an inbox of two messages and one message under Label_3, then calls selectLabel("Label_3") before connectAndSync(gmailAccount()). What I have to confirm is that the sync code keeps a label chosen before any account exists. It probably falls back to INBOX on connect, which would drop the choice. I still need to check how the sync starts its first listing and whether selectLabel saves the choice when there is no account yet. The fix should make the first listing use the label already chosen instead of resetting to the inbox.

The test has to pin down every effect, not only the label id. After the sync, lists()->selectedLabelId() must be Label_3. The fake Gmail must be listed once for Label_3 and never for INBOX. The emails shown must be only ada@example.com:q1. The database must hold exactly one row for Label_3. Checking that INBOX was never listed matters, because listing the inbox and then switching away would otherwise pass.